When a data file cannot be opened, the run tells us almost nothing. The framed message shows only the name and a bare status number, and "(12)" looks the same for "not found" and "access denied". A file that is missing gets recreated empty with no notice. Worse, a name that exists but cannot be opened, such as a link to an unmounted share, can be replaced by a fresh empty file. A locked file makes the run wait without saying why.

Standard error should explain each of these cases. A name that already exists should never be overwritten.

Today OpenDataFile has a `fail` lambda. It builds the language's "cannot access" text with the name as passed and the status in parentheses. It stores that in `table.fatal_message` and hands it to `show_fatal_message`, which takes a single string. The framed box has room for little else, so the native path with its extension and the meaning of the status never reach anyone. When the open returns `kRmFileLocked`, the loop sleeps 3000 ms and retries with no end of its own, and it says nothing. The create path silently makes an empty file from the `.xdf` description. As far as I can tell, it does this for any open that fails in a way that looks like "missing".

The dangerous case is the last one. A directory entry can exist and still be unopenable, for example a link whose target share is not mounted. The record manager reports it much like a missing file, and we would then create an empty register over it. I will check the directory listing for an entry matching the last component, ignoring ASCII case, since the test writes `vcobros.DAT` and opens `VCobros`. If the name is taken, I will fail with `kStatusFatal` and a detail saying the file was not replaced, and never issue a create. I prefer this to trusting the record manager's status code, because the status does not tell "absent" apart from "unreachable". A failing listing should count as "not taken", so a missing directory still behaves as before.

For the fatal path, `fail` gains an optional detail. By default the detail is a status text built from the full path and the meaning of the status. It goes into a new `fatal_detail` field and is passed as the second argument to `show_fatal_message`. That signature change is the cost: the run that installs the callback needs a look, and every test lambda, including the ones here for the failure cases and the lock wait, must accept `(message, detail)`. The framed message and `fatal_message` must stay exactly as they are, and the existing expectations already check that.

For creation, I add a single line on error output saying the file was missing and was created empty. An empty register should never appear unnoticed. For the lock wait, I keep a count of waits and write a line on the first wait and then once every 20 retries. At 3 s each, that is about once a minute, which is frequent enough to explain why the run stands still without flooding standard error. Output only happens when `env.error_output` is set.

The edge cases are in the counting. Zero locked opens must print nothing. One lock prints once. Twenty locks must still print only once, and the twenty-first prints again, so the expected number of lines is (locked + 19) / 20. Testing 0, 1, 4, 20, 21 and 41 pins down both boundaries. The sleeps and open counts stay the same, and the fatal box must not appear.

The tests should pin four things. The missing-file case should produce exactly one error line naming `VCobros.dat` and saying it was created empty. The existing-but-unopenable name should return `kStatusFatal`, produce zero `kOpCreate` calls, and give a detail containing "not replaced". Each failure case should carry "VCobros.dat: " followed by `platform::RecordStatusMeaning` of the reported status in `fatal_detail`, which needs the status header. The lock test should cover the notice cadence described above.